Reading the host's postings currently gives no warning when a key column holds a blank text in some postings and NULL in others. The statements' datasets treat both as one blank value, so figures may combine in ways the user does not expect. The reading should report which key columns mix blank and NULL, so the caller can warn the user. The constructor also still accepts confirmed sums that bypass the kept readings. That path should go, leaving the kept readings as the only shortcut.

Today the LeituraLancamentos constructor has two ways to skip reading the postings. If a SomasConfirmadas cover the plan, it builds the AgregadoLancamentos from those confirmed sums and marks the reading as kept. Otherwise, with LeiturasGuardadas, it asks for the current entry. Nothing records how the key values looked. Any caller passing the confirmed sums probably needs a look when I drop that parameter, along with the forward declaration and the header comment. After that, guardadas is the only source of kept sums.

To find the mixed columns, I walk the aggregate's lines once for each column in PlanoDeLeitura::colunasChave(). For each column I note whether any line's key value is null and whether any is a QString that is empty after trimming. I stop scanning early once both have turned up. I do this after m_agregado is set, so it works the same whether the lines were read now or came from the kept store. I inspect the aggregate's lines and not the raw postings because the key values are already there and it costs no extra query. A column that the reading left out of the plan is NULL in every line and never blank, so it is never flagged. That matters, because otherwise every omitted column would trip the warning. Non-string values such as numbers count toward "null" only when they are null, and never toward "blank".

The result is kept in a QStringList member and exposed read-only through colunasComBrancoENulo(). A test should cover four cases. A column with both a blank string and a NULL is listed. A whitespace-only string counts as blank. A column with only NULLs or only blanks is not listed. The list is the same whether the sums come from a fresh reading or from the kept store.